The fake track situation used by the deviation-model tests answers from two fixed structs: `FakeTrackFacts` per stretch and `FakeKmFacts` for the way. Every new query the model asks means a new field in one of them and a new method in the fake. Tests also have to build or copy whole fact structs just to change one value. I want tests to say, query by query, what the way answers and over which range: from a point on, within a range, or way-wide. Adding a query should cost one line, with no new storage. Kilometres should be loadable from an ordinary way description.

Today the fake keeps `stretches`, a map from a start coordinate to a `FakeTrackFacts`. `At(x)` takes `upper_bound` and steps back one, falling back to `defaults_` before the first key. `GetSpeed` looks at that stretch's `overrideSpeeds` and uses them if any speed is set, else `speeds`. `GetPlanElementRange` derives the interval from neighbouring map keys. The kilometre side lives in `kmFacts`: the `kms` map, a `kmIndex` map read by `GetKmDivisionIndex` with all bits set before the first key, and flat `firstKm`/`lastKm`, speeds and texts.

The trouble is that the shape of the fake follows the list of queries. A test that wants only a different curve radius still writes a whole `FakeTrackFacts` into `stretches` or mutates one in place, as the curve-run tests do. Whoever adds a query to `VTrackSituation` must touch the struct, its default and the method.

I will key the description by the query itself, a member pointer on `VTrackSituation`. Each key holds a list of entries, and each entry has a range and a `std::any` value. The header already lets a test write `Set(&VTrackSituation::GetCurveRadius, 300, -1000)`, with `From`/`Only` or a range to bound it. The lookup is `Pick`. For a finite x it takes the entry whose range contains x and has the greatest `begin`. With `>=`, a later entry with the same start wins, so re-setting from the same point overrides the earlier value. For NaN, which I use for way-wide queries that take no coordinate, it returns the last entry. If nothing matches it returns null, and the caller's fallback applies.

I considered keeping `stretches` and adding a generic map beside it. That would leave two ways to say the same thing, so the stretch and kmIndex machinery goes away. `GetKmDivisionIndex` and `GetPlanElementRange` drop out of this file. I still need to check that each is answered through the generic fact path with a sensible fallback. For the km index that fallback was all bits set before the first key, and tests relying on it need a look. `GetSpeed` is the one query with two sources. It reads a `VSpeeds` stored under `GetSpeed` through `FindAs` and uses it only when `HasAnySpeed()`; otherwise it uses `GetSpeeds(x)`. That keeps the old override rule. `NoSpeeds` gives a static empty `VSpeeds` to return by reference.

Kilometres stay a plain `kms` map, since `GetKm`, `FindNearestKm` and search over them need the records themselves. `SetKms` fills it from a `VAprinfo`'s `kmList`, so tests can use `MakeWay`. `EdgeKm(last)` finds the first or last km by `base` instead of stored `firstKm`/`lastKm`, and it is empty when no kms are set. GNSS labels become a top-level list of `FakeGnssLabel`. Callers that flagged the last km now set `IsLastKm` per km.

Tests to rewrite are the curve-run ones, the km-data ones and the situation builders. A test of the fake itself should pin down several things: a value set from a point applies there and beyond but not before; a bounded range stops at its end; the later of two equal starts wins; a way-wide value is found with no coordinate; a missing value gives the fallback; and an empty override leaves `GetSpeed` on `GetSpeeds`.